Two table-driven tests in the picture loader test file, PictureLoaderDib.ConvertsEveryDisplayableBitCount and PictureLoader.FailuresAndThePngFallback, each declare a named local struct called `Case` and then a separate `const Case cases[]` array. The type name does no work: it is used only to declare the array and to name the loop variable. It adds boilerplate, and two local types with the same name sit in one file. The tests should describe their case tables more compactly and keep exactly the same cases and assertions.

Both tests follow the same pattern today. A local `struct Case` lists the fields: bitCount and bits in the DIB test, and name, img, rcdata, shown, message and lookups in the loader test. After it comes `const Case cases[] = {...}` with aggregate initialisers, and then a `for (const Case& c : cases)` loop. The name `Case` is referenced only in those two places, so it tells the reader nothing beyond "element of this table".

I want to fold the type into the array declaration with `const struct { ... } cases[] = { ... };` and iterate with `const auto& c`. This keeps the field names, which the loop bodies rely on (c.bitCount, c.bits, c.name, c.img, and so on), and keeps aggregate initialisation unchanged. The initialiser rows do not need to change. I considered `std::tuple` or structured bindings instead. Both would lose the self-describing field names, and with six fields in the loader test that would hurt readability. Leaving the named struct alone was the other option, but then the redundant declaration stays in both tests.

One detail is that `const` now goes before `struct` and applies to the array, just as the old `const Case` did. Since the unnamed type cannot be spelled, the loop must use `auto`. Default member initialisers are not involved, and the Lookups and PictureBytes members still aggregate-initialise from the braced lists. Nothing outside these two tests refers to `Case`, so no other code has to change. No new test is needed, because the behaviour under test is identical. What matters is that both tests still compile, still run every row (including SCOPED_TRACE naming each loader case), and pass unchanged.